The command-line tool's verify after an auto run reads the whole FLASH back, even when only a few pages were written after a successful erase. That read is slow. Users want an opt-in `--fast-verify` that reads only the written pages. With `--simulate`, they also want an opt-in `--sim-stats` that reports request counts, byte counts and modelled link time on stderr, leaving stdout untouched.

Today an auto run reads every FLASH page before comparing. After a successful erase, the pages that were not written must be 0xFF, so the controller can compare them as erased instead of reading them. I am adding `fastVerify` to Options and passing it through Session to `ProgrammerController::SetFastVerify`. The auto run then prints one line saying how many of the 256 pages it read back. For the simulator, `SimulatedBus` already models the link, so main can report `linkStatistics()` after `RunSession` returns. The report goes to stderr so that scripts parsing stdout see the same lines with or without it. The option is marked `needsSimulate`.

The CLI test runs the demonstration twice, once plain and once with both options. After removing the fast-verify line with a regex, the two stdouts must be equal, and they must differ before removal. That proves the only stdout change is one or more lines of that form. The page count is matched as digits rather than a fixed number. stderr must match the two stats lines exactly.